A pack's program file can name, through PROGRAM.BP, files that no pack should ever write: the VOC, the OFS in-folder, or a company's file reached by its prefix. Such a restore should be refused with an error, and nothing should land in the named file, whoever the signed-on operator is. Only the live-USER case is checked today.

The nearby test already covers one route. A program file that is an application's live file, F.USER, skips its stage, and USER stays unchanged without a second user. The same rule probably has to hold for the other names no pack may write, whatever the operator. The VOC matters because a record there can point onto the users' file. The OFS in-folder matters because a record there is a request. A company's file such as F.VERSION matters because it is addressed by its prefix. I still need to look at how restore judges the program file to see whether the refusal covers these names or only the live-file case. If it does not, I add it to the same judgement that already refuses F.USER, rather than special-casing each caller.

The test signs on as INPUTTER, an ordinary operator, so it checks the rule holds regardless of rights. It locates F.USER to build a VOC pointer at its data path. For each row it calls restore with the program file set to the target file itself, and it expects a non-empty error. It then opens the file and reads the id, and expects nothing there, printing the record if one turns up. A file that does not open also counts as not landed.